A button whose records place several copies of itself doubles at every nesting level. A few bytes of movie data can then fill the object pool. Each removal also searches the whole list, so cost grows as objects placed times list length. One placement or removal should do a bounded amount of work.

Today SetButtonState only bounds nesting depth through buttonNesting_ and kMaxButtonNesting. Inside one level it walks every record that ButtonRecordReader yields. A button holding two or three records that show itself grows exponentially up to the nesting limit, and the object pool is what finally stops it. Removing such a nest is worse, because each child is looked up along the whole list. I want a budget of records for the whole outermost operation, nested calls included, rather than a limit per level. A per-level limit would still multiply with depth. So I keep a counter on the DisplayList, reset it only when buttonNesting_ is 0, decrement it per record, and stop the loop when it reaches zero. The budget goes in the header alongside kMaxButtonNesting.

The tests should keep the linear nesting cases exact. For the doubling and tripling cases, the count should sit above kMaxButtonNesting and at most one plus the budget. Removal, the other operation the new constant's comment mentions, probably needs a look too, so its cost is bounded the same way.